The help text for the listen command lists every event kind it prints, but it says nothing about shared chat rooms. Users who script against listen output cannot tell which line reports room changes or how to parse one. The help should describe that event and its fields.

The usage text explains listen's output as tab-separated KIND, SENDER, TEXT lines. It lists the kinds from join through key-changed, which is the last entry and ends the sentence. Room events are probably emitted now or are about to be, and the help never mentions them. A script author reading it would meet an unknown kind with no description. I add a room entry at the end of the kind list. It says the text holds the room ID and members=NAMES, followed by one of joined, added=, removed= or dropped. SENDER is whoever made the change. I document it inline with the other kinds rather than in a separate paragraph, because that matches how keys and network are described.

Wording has to match what the emitting code actually prints, so I still need to check that code for the exact tokens and their order. If help output is snapshot-tested anywhere, that expectation will need updating too. The sentence about "(not verified)" stays where it is and follows straight on.